The app can play a TAB and tune the guitar, but it never listens to the student. I want to be able to open a tuner, choose the audio input, and play along from the cursor. In Wait mode playback should hold until the column is played right, and in Score mode each column should be judged. This turns the tab player into real practice.

FretluxForm::Perform turns each Command into a call on player_, sound_ or a form method. There is no command that reaches the listening side, so any new menu items would do nothing. The switch needs four more cases. ShowTuner and ShowInputSettings go to host_.Listening(), the same listening host that Player hands to its play-along. PlayAlongWait and PlayAlongScore call player_.PlayAlongFromCursor with the mode and DocumentPath(), because best scores are kept per file and per TAB. I keep the dispatch thin and leave the work of stopping current playback, beginning to listen and starting to Player. That keeps the form unaware of the session.

Edge cases: when no input device exists, Begin says why and playback must not start. The best-score key depends on the value of DocumentPath() for a document that was never saved, which still needs a look. The tests should run Command::PlayAlongWait through the form and check three things. Listening starts. Playback holds on the first column that has notes. Playback moves on only after the right notes are heard and the green delay has passed.